Nothing checks that the picture shipped with the launcher keeps the format the main dialog expects. It should be an 8-bit BMP of 492 by 203 pixels. If someone swaps or re-saves it in another size or depth, nothing catches it. A test should fail when that happens.

The existing MainDialog tests cover how the dialog behaves with and without its picture, for example that a missing picture leaves the area empty and in place. None of them looks at the bitmap file itself, launcher/resources/LauncherPicture.bmp under ENGINE_TEST_SOURCE_DIR. An image editor can save it with a different size, bit depth or BMP variant, and every test would still pass while the dialog shows something wrong.

I'll add a standalone test outside the fixture, since it needs no dialog state. It uses the existing RunCommand helper to call ImageMagick's identify with a format string for width, height, depth and format. It asserts the exact output "492 203 8 BMP3", so a change to any of those four values fails it. Parsing the BMP header in the test would be more code to maintain. The test now depends on identify being installed where tests run, which I probably need to confirm.